When a flag that takes a value is written with nothing after it, the parser now takes the next word as its value. This happens even when that word is another of the command's options. So "--port --json" quietly sets the port to "--json" when it should report a missing value. That hides the user's mistake and drops the --json mode.

Right now ParseArguments treats a flag's value as the next word whatever it looks like. That is deliberate, so "--time -1:00:00" works even though the value begins with "-". The cost is that a forgotten value swallows the following flag. "--port --json" gives port the value "--json", and --json is never seen as a flag. The same happens with "--": it gets eaten as a value and stops ending the flags. I want to keep the "anything goes" rule for values like negative times. Tightening it to only accept numeric-looking dash words would break that. Instead I will make an exception only when the next word is one of the command's own FlagSpec names, or "--". In that case the flag has no value and should get the existing missing-value error.

Edge cases I need to settle: does "--flag=value" still accept anything after the "="? I expect yes, and I need to check it. Is a word matching another command's option still a value? Probably yes, since only this command's flags count. I also need to check whether short or aliased spellings are part of what counts as an option. Tests should pin down four cases. "--time -1:00:00" still parses as the flag and its value. "--port --json" reports a missing value. "--port --" reports a missing value. "--port=--json" keeps "--json" as the value.